When a compressor or turbine report window is exported, each line's texts are written as cells in the order they are drawn. Headings and other lines that start further right than the node column, or skip a value column, come out shifted left, so in the exported file they do not stand over the values they label. Every line's cells should fall in the columns of the node, the type and the six values, as on screen. Printed and on-screen output must look as it does today. Each report's heading and contents entries should also take the wording of its standard from one place.

Today `draw_compressor_line` hands each line's texts to a `LinePlacer` at measured positions. A heading such as the forces/moments line or the first "Individual" and "Combined" lines places only its centred words, for example at `p[2]` and `p[5]`. On paper `page_placer` draws at exact x positions, so nothing is wrong there. A window export, though, probably turns the placed texts, in the order they are placed, into the line's cells. Lines that place nothing in the node, type or first value columns therefore get fewer leading cells than the value lines under them, and their headings drift into the wrong columns.

I want the placement itself to record the gaps. Before a heading that starts further right, the line places an empty text in each column it skips. Two small helpers inside the function keep this readable: one frees the node column at 0 and the type column at `c.n`, the other frees value column k at `p[k]`. I considered giving the export an explicit column index for each text instead. That would need a second signature on every placer and its own bookkeeping. An empty text fits the existing `left`/`right`/`centre` interface, and a collector of placed texts gets the right cell count for free. The cost is that every placer that draws has to ignore empty texts. So `page_placer` gains a guard on all three of its callbacks, and the centre one then never measures an empty string. `drawing_placer` in the shared report-lines header needs the same behaviour, and I still need to look at its body to confirm it.

Because `LinePlacer` is now shared with the window and export code, it moves out of the compressor header into `report_lines.h`, documented as "an empty text keeps a cell free", and the compressor header includes that header. The `draw_compressor_line` comment should then describe the column contract rather than the placer.

Each line kind needs care. `CLINE_LABELLED` puts its label just left of the type column at `c.n - 2 * c.d`, so it frees only the node cell. `CLINE_COMPONENTS` and `CLINE_COMBINED` need only node and type. The centred headings need their skipped value columns as well. Trailing columns after the last text need nothing, since a shorter row does not shift anything. The lines that already place a text in every leading column stay as they are.

At the same time, the standard names should come from one place. `machine_report_standard(kind)` returns a `ReportStandard` with a `name` for the title and a `group` for the contents. The title stays "API 617 (7th Ed. 2003) report for compressor : …" or "NEMA SM23 (1991) report for turbine : …". `print_all` uses `group` for the page contents entry and "%s for %s, %s" for text contents, which reproduces "API 617 report for …" and "NEMA SM 23 report for …" exactly. The pump report adopts the same struct. There, ANSI/HI pumps get their own contents group, and a new group entry opens whenever the standard changes from one pump to the next.

Tests should check that each stored line kind, run through a text-collecting placer, yields its texts at the intended cell positions. A heading's words should land in the same cell index as the values beneath it. A page placer given empty texts should draw nothing. The compressor and turbine titles and contents lines should stay character for character what they were.